The I2C master interface and its message and result types live under the port layer, as port::I2cMaster, port::I2cMessage, port::TransferResult and so on. The simulated bus sits under port/simulated. Code that only wants to talk I2C, or only wants a fake bus for tests, therefore has to reach into port. The wanted outcome is an I2C vocabulary and a simulator that stand on their own, so callers and tests depend on what they actually use.

In this register-map actions test, Sensor16Port derives from port::simulated::SimulatedParallelPort and builds a port::simulated::SimulatedBusConfig with sensor16Addresses set to {0x20}. WatchedMaster wraps a port::I2cMaster and records each transfer as a line such as "W20 01 00 |R21 x2". It walks port::I2cMessage values and returns port::TransferResult. The test cares about I2C semantics and a simulated device, not about the parallel-port layer, yet every I2C and simulator name it uses is qualified through port.

The I2C types are moving into an i2c namespace: I2cMaster, I2cMessage, MessageSpan, TransferResult, MessageResult and MessageOutcome. ByteOrder and RegisterFormat, now in bus, go there as well. The simulator moves to a top-level simulator namespace and include path. In this file that means changing the include to simulator/SimulatedParallelPort.h, re-qualifying the base class and config type, and switching WatchedMaster's base, constructor parameter, member and loop variable to i2c. I keep this a plain rename rather than adding aliases under port, so stale references fail to compile instead of lingering. Behaviour must not change: the same address, the same recorded format, and the same forwarding to inner_. Every other user needs the same treatment, including the script runner tests, the clock-stretching tests, the recording-master tests and the bench code that calls plainRange with a ByteOrder. The existing tests already pin this down: if they compile and pass unchanged apart from the names, the move is complete.